Saving and opening work files only works for the single-page document type. Any other kind is refused with the "not ready" message. The reason is that the work-file code itself knows how to write and read the single-page members: the picture bitmaps, text files, rich-text files, the border bitmap and the layout description. Adding another document family would mean growing this file further for each kind. The work-file code should only handle staging, packing and file info, and leave each page family to handle its own members and description. Saving and loading single-page work must keep working exactly as it does now.

Today writeMembers and buildPage each check kindInfo(page.documentType).pageFamily against PageFamilyId::SinglePage and refuse anything else with kNotReadyMessage. Past that check, the file does everything itself. On save it writes pic%1.bmp for each picture box up to the announced count, using a white placeholder of the box size when the image is null. It writes text%1.txt through writeTextFile and rtb%1.rtf as Latin-1 bytes. It writes border.bmp when the border type is not None and a picture exists. Then it calls writeSinglePageDescription, and last it writes fileinfo.xml. On load it runs readTemplate, then reads the same members back. Bitmaps are loaded as RGB32 and fitted to the box, rich text is capped at a 64 MB read, and the border is loaded only for a non-None type.

All of that is knowledge about one family, held in a file that should only care about the container. I want to ask for a PageFamily through pageFamilyFor(page.documentType), which gives null for kinds not yet supported, and delegate to it. On the save side, family->writeMembers(page, staging.folder(), error) and family->writeDescription(page, staging, options, error) take over. On the load side, family->readDescription(layout, page, pageFit, error) and family->readMembers(page, folder) do. fileinfo.xml stays here because it describes the archive, not the page. The helpers pictureMember, textMember, richTextMember, writeBytes, pictureToSave and loadBitmap move into the single-page family's implementation. The includes of documenttypes.h and templatereader.h then drop out of this file.

I could keep a switch on PageFamilyId in this file and call per-family free functions. But that just moves the growth problem into a switch, and the same dispatch turns up elsewhere too. The file controller wants canExportPng and writePagePng in a shared headless-export module, and printing goes through printPage. A single family object per kind keeps those paths consistent.

Some behaviour has to carry over exactly. The null-family case must still produce kNotReadyMessage on both save and load, so unsupported kinds fail the same way. The order on save matters: members first, then description, then fileinfo.xml, stopping at the first failure. readMembers returns nothing, which matches today, where a missing or unreadable member is ignored and the page keeps whatever the template gave it. The announced-count bounds, the white placeholder, the Latin-1 round trip and the border condition all need to move intact into the single-page family. writeMembers receives a folder path rather than the Staging object, so its implementation has to build member paths itself, the way staging.memberPath did.

Other work goes along with this. The pagefamily and headlessexport headers live under core/doctypes. Runheadlessexport now takes the zip archive as an argument, and the tests need updating for that. The window's fit inputs move into documentWindowFit, together with the toolbar and palette constants, probably so that headless code can fit a page without a window.

Tests should round-trip a single-page work file. That means pictures, including an empty box that comes back as white, text, rich text and a border, checked for identical content after reload. A type without a family should still be rejected on both save and open with the not-ready message. The existing headless PNG export test should keep passing with the new signature.